When a mark in the multi form would push the ticket past a limit (too many combinations, or too many marks for one team), the checkbox just silently unchecks itself. Users can't tell why. The form should beep and briefly say which limit was hit.

Right now FormMulti::mark_changed records the checked mark and recounts with get_multi_num. If the box was checked and multi_within_limits fails, it unchecks the box and returns. Unchecking re-enters the handler, which restores the old counters. The only feedback is the box going back, and multi_within_limits gives a bare bool, so the form can't tell which limit broke.

I'll have the limit check return a short reason string, empty when within limits. The two messages are "マルチは500口までです" and "印は1チーム3つまでです". multi_within_limits stays as a thin wrapper so its other callers don't change. In the handler I'll ask for the reason only when the box is being checked. An uncheck, including the re-entrant one, never refuses, so it can't beep twice or clobber the tooltip. On refusal I uncheck the box, call ui_.beep(), and show a QToolTip just under the box. The tests should check that each refusal beeps once, that QToolTip::text() holds the matching message, and that the counters are unchanged.